The soft card shadow still costs too much on repaint. Painting it stretches one pixel of the blurred tile across every side, and the tile's centre is drawn under the card as well, which costs a pass over the card's whole area. Repaints inside a card, such as a scrolled chart or an animation frame, should cost only a few plain image copies, and the shadow should look the same as before.

Right now SoftShadowHolder keeps one blurred corner tile, built by _tileFor, and paints it with qDrawBorderPixmap using equal margins of edge. That call scales the tile's middle row and column to the full length of each side. It also draws the tile's centre, which lies under the card, so even with the clip region set it is a pass over the card's area. I want to stop doing that centre pass, and I want the sides to be plain copies instead of scaled ones.

My plan is to cache, for each dpr, the tile plus four strips. Each strip is the tile's middle row or column repeated to a fixed length. I paint the four corners with drawPixmap from device-pixel source rects and fill the sides with drawTiledPixmap. The far corners start at edge + 1. The side lengths are clamped at zero so a card narrower than twice edge does not produce negative sizes. The strips need their devicePixelRatio set so that tiling stays in logical units. The cache should rebuild when the dpr changes. A test should compare the new output pixel for pixel against the old qDrawBorderPixmap result, at fractional dpr and at small sizes.